The real-sky events are available only for Mars: its stations, oppositions and conjunctions. Every other naked-eye planet already has real positions, but none has real events. The events should be found for any of these planets. Outer planets get their stations, oppositions and conjunctions. Inner planets get their stations, inferior and superior conjunctions, and greatest elongations east and west. This lets each planet's real cycle be shown alongside its position. Existing callers that ask for Mars' events should keep working unchanged.

Today the header offers a single EventsBetween(jdFrom, jdTo). It returns every station, opposition and conjunction of Mars with jdFrom <= t < jdTo, sorted, found by stepping a day at a time and bisecting to a second. Positions already take a Planet argument, but events do not, and the file's opening comment still speaks of Mars' real cycle. The need is to generalise events to any planet. For an inner planet that is more than a swap of the planet: it never reaches opposition. Its events are inferior and superior conjunctions, and greatest elongations, where its angle from the Sun is largest.

I will add EventsBetween(Planet, jdFrom, jdTo) and keep the two-argument form as "Mars' events", so existing callers are untouched. Elongation has to be the great-circle angle from the Sun, not the difference in longitude, because latitude would skew it. So I will expose AngleFromSun(planet, jdTt) in degrees. Conjunctions stay defined in apparent longitude of date, matching the existing Mars events. The search code will live in real_events.cpp, and I will tighten bisection to a tenth of a second. SkyEventKind probably needs new kinds for inferior and superior conjunction and for east and west elongation; that enum and its users still need a look. I also want to widen the file comment to each planet's cycle.

Edge cases come from the day step. Mercury's elongation extremum is smooth, so I should bisect on the sign of the angle's rate, not on the angle itself. Events should not be lost or doubled at the jdFrom/jdTo edges. Tests should check that the Mars overload still gives the same events as the planet overload for Mars. They should check known inferior conjunctions and greatest elongations of Venus and Mercury against almanac dates, and confirm the results come out sorted and within the half-open range.